Adding results to a store only says whether each one was new. A server that then wants to tell the player their place and the size of the list has to ask again. On PostgreSQL, each such question counts the category's rows afresh. Adding a group should instead give, for every result, its rank and the list's total as they stand once the whole group is in, and this should stay cheap. Several servers can share one PostgreSQL database, so each server's ranks and totals must include rows the others add. Databases created by older servers must keep working. A group that fails must store nothing and leave the store usable.

Today `AddAll` returns a `std::vector<bool>` that only marks which results were new. Any rank has to come from a separate call. On PostgreSQL, the "higher", "lower", "count", "higher_and_count" and "lower_and_count" statements each run `COUNT(*)` over the category's rows. A row goes in through "insert" and its recording through the separate "insert_recording" statement. So every answer to a player costs at least one scan, and that cost grows with the list.

I want `AddAll` to return, per result, whether it was stored, its rank and the category's total, all taken after the whole group is in. That is a new `AddedResult` in the store interface. `SqliteStore` can fill it from its in-memory index once the group is written. I will pull the "1 + Below/Above" logic into an `index_.Rank` helper so `RankOf`, `RankAndCount` and `AddAll` share it. The stubs in the writer tests and the writer's `Add` will return the richer value too.

For PostgreSQL, the obvious shortcut is counting in-process, but that breaks once two servers share a database. Keeping the `COUNT(*)` queries keeps the cost I am trying to remove. Instead the database will keep its own per-category totals in `result_counts`, maintained by an AFTER INSERT row trigger. A server can then check with a single key look-up ("total"/"totals") whether another server has added rows, and reload values only when the total has moved. Because `ON CONFLICT DO NOTHING` skips a duplicate without inserting, the trigger does not count it. I will fold the row and its recording into one "add" statement that reports whether the row was new.

Older databases need care. The trigger has to be created once, and the counts rebuilt from the existing rows at that moment, inside a single DO block guarded by a check of `pg_trigger`. That guard matters because several servers may start at once, which an existing test already covers. The trigger runs inside the group's transaction, so a failed group rolls its counts back with its rows. The server's own cached values must not keep the half-written group either.

The new PostgreSQL test seeds a database the way an old server would. It uses `kCreateResults` (so it includes `StoreSchema.h` and `libpq-fe.h`) and raw inserts: two rows in category 1 and one in category 7. It then checks that two `PostgresStore` instances see each other's additions through `RankAndCount`, `RankOf` and `Count`, and that a duplicate `Add` returns false. Category 7 covers the lower-is-better direction: 35 beats 40, so a value of 38 ranks 2 of 2. A sender of "\xff", which is not valid text, makes the second row of a group fail. The test expects a `runtime_error`, unchanged counts seen from both servers, and a next group that still works. That group returns `{true, 1, 1}` for a fresh category and `{true, 2, 6}` for the other, and its recording can be read back.

The shared `KeepsRecordingsWithTheirRows` check should pin down that ranks reflect the whole group, not insertion order. For the group 900, 800, duplicate 900 and 700, the expected results are `{true,1,3}`, `{true,2,3}`, `{false,1,3}` and `{true,3,3}`. The duplicate shows rank 1 and total 3 even though it was not stored.